If a design's code is -2 (its own 1992–2003 band) and a window's glass is emptied, era glazing for a later year gives that window library window 2's glass. It should get the 1992–2003 band's glass. Library window 2 has a different transmittance (0.65 vs 0.66), so results come out wrong.

In era_glazing, a window of type 1 to 7 with UWINDO and SCOEF both zero gets its type's glass back through library_window_glazing(std::abs(code)). A design's negative code is read by its magnitude. That works for most codes. For -2, though, it means the design's own 1992–2003 band, and library window 2 is not the same glass: its transmittance is 0.65 where the band's is 0.66. So a 1998 addition with line 1's glass emptied and then built in 2029 gets the wrong visible transmittance.

I'll handle code == -2 before the library lookup. In that case the window takes nonresidential_1992_glazing(type), and every other code keeps the magnitude lookup. I'm not changing library window 2 itself, because designs with a positive code 2 rightly use it. Whether other negative codes have the same mismatch still needs a look. For the test, I'll add a case to EndWhereTheSameEditsEndOneRunApart: existing design 18 of 1998, line 1 without glass, rebuilt 2029. It sits beside the existing 1986 case, so a result of 0.65 would fail it.